Several of the codec's test files, and the command-line tool, each carry their own private copy of the same boilerplate. That boilerplate is a gtest global environment that starts up and shuts down the synthesizer and encoder tables, plus a unique_ptr deleter that calls codec_state_destroy. The copies have already drifted apart: one test file only starts the synthesizer. A change to startup or to state ownership now has to be made in many places. I want a single shared definition of both pieces, used the same way everywhere, so tests and tools stop duplicating it.

Today three of the test files each define their own environment class. Most are a CodecEnvironment whose SetUp calls synth_startup and encoder_startup and whose TearDown calls synth_shutdown and encoder_shutdown. The decode-superframe tests have a SynthEnvironment that only touches the synthesizer. Each file registers its environment with AddGlobalTestEnvironment. Each also declares a StateDeleter and a StatePtr alias over unique_ptr<CodecState>. The codec-state tests and the command-line tool repeat that deleter and alias, but define no environment. This round-trip file uses StatePtr for its encoder and decoder, and for the pair of decoders in the alternating-talkers test.

I will add a codec_environment.h header and include it in the round-trip, fuzz and decode-superframe tests, since those are the ones that register an environment. That header is where I expect the environment to live. The owning pointer, renamed CodecStatePtr, also has to be visible to the codec-state tests and the tool, which only drop their StateDeleter and StatePtr. So the alias probably belongs in a header they already include, most likely codec_state.h, and I still need to check where it finally lands.

One behaviour changes. The decode-superframe tests will now also run encoder_startup, not just synth_startup. That should be harmless, but it is worth checking that the encoder start-up has no side effects those tests rely on not having. Registration also needs care. If the environment is registered from a header-level definition, each test binary must register it exactly once, so I need to look at how the test targets are linked.

Elsewhere the rename is mechanical: every StatePtr becomes CodecStatePtr. The alternating-talkers array initializer wraps onto two lines. No test assertions change. The existing suites passing unchanged is the check that the shared environment and deleter behave like the copies they replace.